The main window's code does not follow the naming used in the rest of the project. Its form pointer and loading overlay are plain `ui` and `loading` rather than carrying the member prefix. A public method is named like a slot (`onCreatePortInfo`) even though it loads a description and shows a port's pages, and it takes its path by value. Slot parameters use names such as `nIndex` and `isOpen`. The IODD value types are named in lower camel case. Make the names consistent so the code reads the same everywhere, with no change in behaviour.

In MainWindow, the Ui::MainWindow pointer is a member called `ui` and the LoadingOverlay pointer is called `loading`. Every other member is already `m_`-prefixed: m_portMonitor, m_portEvents, m_adapterPortView, m_linkStatus, m_shownPort. Inside a method that mix makes it hard to see at a glance what is state and what is local. The same inconsistency exists in the other form classes. BasicInfoPage has `ui` and `form`, and VariantDialog has `ui`. I am renaming those to m_ui and m_form as part of the same pass, so the project uses one convention throughout.

The public method onCreatePortInfo is misnamed. It is not a reaction to a signal. It parses the description through m_descriptions.load, picks a variant (asking through VariantDialog when there are two or more), builds the pages, and returns the variant name. Callers include onPortClicked, the fileChosen lambda in openLibrary, and the queued descriptionFound connection in offerLibraryLookup. I am calling it showPortPages. At the same time I am changing its parameter from QString to const QString &. That is the ordinary way to pass a string that is only read, and nothing in the body assigns to `path`, so the change is harmless. The declaration in the header and its comment block have to move together with the definition.

Slot parameters get the same treatment. onRoleChanged(int nIndex) uses a Hungarian-style prefix found nowhere else, so it becomes `index`. onLoadingRequested(bool isOpen) reads as if it asks whether something is open, when it actually says whether to show the overlay, so it becomes `show`. The header signatures must match. Because the connections to these slots are made with member-function pointers, renaming parameters does not affect them.

The IODD types variantItem and deviceInfo become VariantItem and DeviceInfo, in line with the capitalised type names elsewhere (IoddFile, PortEventLog). That rename reaches beyond this file. It affects the declarations of readVariants and readDeviceInfo, VariantDialog::setDeviceInfo and setVariants with their stored members, IoddLibrary::folderPath, and probably other users of these types. I will grep for every occurrence rather than trust memory. The field names stay the same: `variant.name` is still returned and `v.productId` is still read.

I am deliberately not moving to auto-connected slot names or any other restructuring. The goal is a rename only, so that reviewing it amounts to checking that each spelling changed consistently. The one non-rename is the const reference. It is safe only as long as no caller passes a string that showPortPages itself could invalidate during the call. The callers pass descriptionFor(i)'s temporary, a lambda-captured copy and the copy a queued connection keeps of its signal's argument, so the reference stays valid even though the variant dialog runs a nested event loop.

Tests should confirm nothing changed. The project must build with the renamed types in every translation unit. Clicking a port should still load its description and select it in the tree. Cancelling the variant choice should keep the previous port. A file chosen in the library dialog should still load for the selected port. The loading overlay should still show and hide on LinkHub::loadingRequested. Changing the role should still update the parameter page, or revert the combo box when the user declines to discard edits.